The load/save file window's browse dialog can open in the process's working folder, which is never where users keep files. Callers can't choose the starting folder. The dialog should start in a folder the caller gives. Failing that, it should start in the initial file's folder, and otherwise in the documents folder.

Today RunLoadSaveFileDialog passes initial_file to the TFileNameEdit but no folder. Browse uses the edit's initial_dir, which this launcher never sets. Failing that, it takes the absolute path of any file name containing a slash. A relative name like "sub/r.mht" therefore resolves against the working folder. With no file at all, the folder stays empty and the native dialog probably falls back to the working folder. Open Archive also wants to start in a remembered archive folder, so callers need a way to pass one.

I'll add an optional initial_folder parameter with a default, so existing callers keep compiling. The launcher forwards it to SetInitialDir every time. I won't guard it with an emptiness check, because Browse should already reject empty, relative or vanished folders through UsableFolder and then fall back. Browse only considers the file's folder when the file name is absolute, and finally falls back to DocumentsFolder. A data-driven test should set the working folder to a temp directory and click browse. It should check the caller's folder wins over the file's, and that the file's folder is used when no folder is given. It should also cover no folder or file, a relative folder, a missing folder and a bare file name, which all give the documents folder and never the working folder.